The grading icons (ticked, not ticked, assessment, recommendation and the rest) are painted with QPainter every time the program starts, at 16, 24 and 32 pixels. The tool icons and the student tree icons are moving to pictures drawn once when the program is built, and the grading icons should do the same, so that startup only copies pictures instead of painting them. The pictures shown must stay exactly as they look now. Painting at run time should still work if a built picture is missing.

Right now GradingIcon looks in its cache and, on a miss, calls the local draw() for 16, 24 and 32 pixels. draw() paints on a transparent QPixmap using the 16 × 16 grid and returns a null pixmap for an index that has no picture. For the build step to bake these pictures and for tests to compare results, draw() has to produce something independent of the platform. So I am changing it to return a premultiplied ARGB QImage. That matches what DrawGridPicture gives the tool and student icons, and it lets BakedIcon's images be compared directly.

I am not moving the grading pictures into GridRecipe. They are indexed by int, and draw() handles each one in a switch. The simpler route is to expose a few things in the header. GradingImages lists every index that has a picture, GradingIconSizes gives the sizes, DrawGradingPicture wraps draw(), and GradingIconName produces the baked name in the form "grading-N". The build-time baker and the tests both need these. GradingIcon then asks BakedIcon for the normal, non-disabled picture at each size, falls back to draw() when the result is null, and adds a pixmap only when the picture is not null. Because of that last check, an index with no picture still gives a null icon.

The baking tool probably needs to walk through GradingImages and GradingIconSizes. That still needs checking. The test should check several things for every image and size: a baked picture exists, it equals DrawGradingPicture, and the icon's pixmap, converted to premultiplied format, equals the baked picture. It should also check that GradingIcon(1) stays null.